The configuration checks (RevisaArchivosTipo, RevisaRutas, RevisaDir) take their own bundle of config, lists, edit state and dialogs. Every other part of the profile code already passes a shared profile context. Having a separate, narrower bundle just for these checks is duplication that drifts out of sync. Callers and tests also have to assemble a second view by hand. The checks should accept the same shared context as everything else.

Right now the header declares a local struct, CheckView, holding references to ConfigRecord, Lists, EditState and OperatorDialogs. RevisaArchivosTipo, RevisaRutas and RevisaDir each take it by value. It is a subset of the profile context, so it is a second way of handing over the same state. I could widen CheckView to match, but that only keeps the duplication alive. I'll drop it and have the three functions take a const ProfileContext&. A const reference works because the context holds references, so the checks can still rebuild LstArchivosE/LstArchivosR and trim slots 3 and 4. I still need to confirm that ProfileContext's members are references, or at least non-const access paths. The header's includes then shrink to ProfileContext.h plus Lists.h, which is still needed for ListId in RouteLists.

The implementation file has to switch from view.config and the like to the matching ctx members. Any caller that built a CheckView needs another look. The test fixture has to carry Captions and Gauges as well, since the context includes them, and its view() must return a ProfileContext built from all six parts. The existing tests should keep passing unchanged. They pin down that the list rebuilding, the route errors and the directory checks behave exactly as before with the new argument type.